Extracting domains, columns and stored-routine parameters is slower than it should be. For every row, the queries look up the character set name, the set's default collation and the collation name with correlated subqueries or joins, and these cost the server more than the column itself. The names should be resolved without asking the server per row. The output must stay exactly the same, including empty names for NULL or unknown ids.

Right now ExtractDomains selects F.* plus three correlated subqueries per row: RDB$CHARACTER_SET_NAME, RDB$COLLATION_NAME and DEFAULT_COLLATE_NAME. The routine-parameter query does the same for PROC_COLLATION_NAME and RDB$COLLATION_NAME, and left-joins RDB$CHARACTER_SETS for the set name and its default collation. SetCharSetCollation and ReadStoredParameter then read those names by column. The character-set and collation catalogues are small and fixed for a run, so I'll read them once into TCatalogueCache. There will be a map from set id to the pair (name, default collation) and a map from the pair (set id, collation id) to the collation name. Small lookup methods will take TQNLValue ids. The extractor exposes the cache through CharacterSets(), and the queries keep only the ids. I considered a single join per query, but that still pays per row and repeats in every reader. A shared table does not.

The lookups have to reproduce what the subqueries returned. A NULL id gives "", a left join with no match gives "", and an id the catalogue doesn't hold also gives "". So the methods return a reference to a static empty string, and CollationName returns it when either id is NULL. A std::map handles the pair key without my writing a hash. For checking, the dump bench should print identical output before and after on the fixture databases. The cases worth covering are a set whose default collation was altered, a domain column overriding its collation, and a parameter with a NULL character set.